The fuzz target for the URL-list builder's text steps only checks that nothing but an invalid or runaway pattern throws, and that one output comes back per value. It never checks that the replacement itself is right, so a builder that drops matches, replaces only the first match or mangles multi-byte text would pass. I want the target to also check the content: when the replacement text has no "$", each output should equal what PCRE2's own global substitution gives for the same pattern, text and limits. Silent corruption of generated URL lists would then be caught.

Right now the target splits the input into pattern, replacement, key and template text. It runs the builder over the template as values and as a page, lets only the expected pattern errors through, and traps if the output count differs from the value count. That is the whole oracle. A wrong substitution result is never seen, so the fuzzer cannot find bugs in how the builder walks matches, handles empty matches, or treats malformed UTF-8.

The most direct reference is PCRE2 itself, called with the settings the builder probably uses: a compile with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF, and a match context capped by the builder's RegexMatchLimit and RegexDepthLimit. I will read those limits from UrlListBuildService rather than copy the numbers, so the two cannot drift apart. I call pcre2_substitute with PCRE2_SUBSTITUTE_GLOBAL and PCRE2_SUBSTITUTE_OVERFLOW_LENGTH. I size the buffer generously from the subject and replacement lengths. If PCRE2 returns PCRE2_ERROR_NOMEMORY, it reports the length it needs, so I resize and try once more. Any other failure means there is nothing to compare against, and the helper returns an empty optional instead of trapping. A compile error, the match limit being hit, or a replacement PCRE2 rejects all count as such failures. Failing differently from the builder there is not a bug this check should report.

I limit the comparison to replacements without "$". The builder's syntax for group references and escapes probably does not match PCRE2's substitution syntax exactly, and writing a translation would mean a second implementation to trust. Literal replacements still cover match iteration, empty matches and invalid UTF-8 handling, which is where bugs are likely. I also skip an empty pattern, since the builder probably treats it as "no replacement" and not as a pattern matching everywhere. The subject for each value is UrlListBuildService::NormalizeEncodedUrl applied to it, because the builder probably normalizes values before substituting. This needs a check against the service, and NormalizeEncodedUrl has to be reachable from the fuzzer. The fuzz build also has to link PCRE2 with PCRE2_CODE_UNIT_WIDTH defined as 8 before the header.

The new check runs only after the existing count check passes, and it traps whenever PCRE2 produces a result that differs from the builder's output for that value. The header comment should state the new property. The code and match context must be freed on every path, so repeated runs do not leak under the sanitizers.